The editor's view controller exposes its callbacks and internal state as public fields. These include the photo library export route, the save-panel options, terminate, importFromCamera, splashViewIsShown, the after-save continuation and the dockline prepare block. The task is to group these behind clear accessors so the controller's surface is tidy and harder to misuse, while tests and the document keep working.

Right now `MyDocument` wires `photoLibraryExport` and `savePanelOptions` straight onto the controller. Tests assign `terminate`, `importFromCamera` and `_docklinePrepareBlock` directly, and they poke `_additionalSelectorAfterSaving` to check whether a step is waiting after a save. Inside the controller, `saveImage` and `preExportToApplicationWithName` read these fields and `_handOverFiles` directly. This scatters the controller's injectable behaviour and pending state across loose members. I'll group the replaceable callbacks into a hooks object reached through `hooks()`. The save continuation goes behind `saveState()`, with `continueAfterSaving` and `continuationWaiting`. Hand-over files and the dockline block go behind `sharing()`. I'm not hiding everything behind setters, because the callbacks really are meant to be swapped by the document and by tests.

In this test I only need to reach `photoLibraryExport` through `hooks()`, both for the null check and for the call. The test should still confirm that the document installs the route and that exporting to Aperture launches one process. The splash, file and export tests need the same update. A failed save must still leave the continuation waiting, and the dockline block must still receive the path once.